Archive attachment in FileManager checks and returns bare 0 and 1 for status codes, while elsewhere the code uses named status constants. The checks and returns should use the named statuses, so success and failure read the same across the codebase and cannot silently drift apart.

In AttachArchive the codec's Load result is compared with 0. When the folder is missing the function falls back to a literal 1. The AttachFolder result is also compared with 0, yet the very next return already gives kStatusFailed. AttachResourceArchive likewise tests ReadResource against 0. Literal and named statuses are mixed in one function. I will write kStatusOk for 0 and kStatusFailed for 1. This only holds if those constants are 0 and 1, and I should confirm that in the status header before relying on it. A nonzero status from Load or ReadResource is still passed through unchanged.

I would not turn every nonzero into kStatusFailed. That would lose codes like not-found or out-of-memory that callers may want to see. The same cleanup is probably worth making at other call sites that compare with 0, for example AttachFolder, DetachFolder and module registration. A test should cover three cases: a codec that fails to load returns its own code, a null folder with an ok status returns the failure status, and a missing root returns kStatusFailed.